The interact event sequence class still spells out its archiving and copying by hand. It has a private archive key, a loop in encodeWithCoder, a matching decode in initWithCoder, and a copyObject that deep-copies each step itself. Its property registration is just a read-only getter lambda. Other model classes now describe archiving and copy behaviour in one place, so this class should do the same. Archives must keep the same key and stay readable both ways. A copy must still hold its own copy of every step.

Today QBTInteractEventSequence registers "interactEvents" through a lambda that wraps each descriptor in ZWVariant and returns a QVariantList. Nothing else in the class uses that registration. Archiving is separate: encodeWithCoder builds the same list and writes it under the anonymous-namespace key "QBT::interactEvents", and initWithCoder reads it back with decodeObjectList<QBTInteractEventDescriptor>. copyObject makes a fresh sequence and appends a copyObject() of every event. The same facts live in three places, which is the pattern the neighbouring classes (screen guide, layout rule, timeline event) are moving away from.

I plan to register the property with the getter interactEvents and the setter setInteractEvents. I will mark it archived under the unchanged key "QBT::interactEvents", copied with ZWCopyMode::Deep so each step is cloned as before, and readOnly so the public property surface stays as it is. Then encodeWithCoder calls SuperClass::encodeWithCoder followed by encodeProperties with staticClassInfo(). initWithCoder becomes SuperClass::initWithCoder && decodeProperties. copyObject just returns copyWithProperties(). The local key constant goes away. I need to check that setInteractEvents exists with a signature the property machinery accepts. I also need to check that a deep copy of a list of descriptor pointers really calls copyObject on each element, not just the list container. A short comment in defineProperties will record the deep-copy intent.

Edge cases: an empty sequence should still round-trip, and the archived list must stay in order. Old archives must decode, and that depends only on the key string and element type staying the same. Tests should pin down three things. First, encode then decode keeps the number and order of steps. Second, an archive written under "QBT::interactEvents" in the old form still loads. Third, after copyObject each step in the copy is a different object from the original, and editing the copy's steps leaves the original untouched.